Two kinds of failed model reply are not pinned down as ordinary ask failures. One is a plain-text 401 from a proxy. The other is a reply nested 100,000 arrays deep, which once crashed the program. An ask that hits either should end as an error with status 1 after the expected number of requests, and should not crash or hang.

The test FailedModelRequestIsAnErrorWithStatus1 runs a table of cases through a FakeResponsesServer. Each case gives a name, the replies, whether a key is set, and how many requests it expects: no key means none, a rejected key means one, and a server error that is retried means two. Reading a deeply nested reply once overflowed the stack. The reader now refuses such a reply with a "not readable JSON" failure, and a non-JSON body gets the same kind of message. The ask path should treat both like any other failed request.

I am adding two rows. A raw 401 with the body "Unauthorized" should count one request, the same as a rejected key; it probably ends with no retry because it is a credentials failure. A 200 reply whose "usage" member is nested_arrays(100000), built with text_with_member, should be retried once, so I queue it twice and expect two requests. That row pins down that the depth refusal is a normal failure, and the process stays alive to exit with status 1.